The table window's kept position is not restored correctly on restart. The position saved on exit and given back at start should be the outer frame's, with the title bar included, so the window reopens exactly where the player left it. The restart test should check this.

Today the startup test moves the window with MoveTw and compares LeftTw and TopTw before and after a restart. Elsewhere, ExitLeft now writes FrameLeftTw and FrameTopTw, and PlaceWindow restores with MoveFrameTw. So the kept place is the frame's, title bar included, and a test that checks client coordinates no longer checks what is actually saved. I change the test to move with MoveFrameTw and compare FrameLeftTw and FrameTopTw. Width stays measured by WidthTw, since the kept width is the form's width.

I also make the window 1500 twips narrower than the fitted width and put it at 600, 450. A full-width window at that spot probably sticks out past the screen edge. The startup code does not send such a window home, but Table_KeepFrameOnScreen now pulls it back on screen. The narrower window stays inside the screen, so its place is kept unchanged. The test then pins down that LayoutMode 1, the "Move Cards Down" entry, the frame position and the width all survive a restart.